The "floor" benchmark for opening a file measures a bare QPlainTextEdit that I configure by hand with a font and no-wrap mode. It does not match the text area a real document window uses, so the comparison with the open-and-show benchmark is skewed. The floor and the warm-up should exercise the actual document window's text area, with no file loaded, so the numbers compare like with like.

Today BM_SetPlainTextFloor builds a standalone QPlainTextEdit on each iteration. It sets Courier New at size 9 and NoWrap itself, then calls setPlainText and show before processing events. warmUpTextAreas does much the same, minus the wrap setting. Both copy what I think the document window does rather than using it. Any setting the real window applies to MemoIni that these copies skip is missing from the floor, such as a highlighter, tab width or other options. The copies can also drift as the window changes. So the gap between BM_OpenAndShow and this floor is not purely loading cost.

I'll construct a TMDIChild named "NONAME1", which probably means a window with no file behind it, so nothing is read. I'll put the text into its MemoIni, show the window, and process events. The hand-set font and wrap then go away, along with the QFont include. QPlainTextEdit is probably still used elsewhere in the file, so I keep that include. The warm-up gets the same treatment so first-run costs land on the same widget type.

One thing still needs a look: that a no-file TMDIChild really loads nothing and does no extra setText during construction.